Today an archive root counts as connected even when its marker file has been replaced by a link, because a link that points at any regular file passes the check. Such a marker should not count. The clerk should then be told that the marker is a link, where it points, and to ask the file server administrator to check the folder.

Right now `isConnected` asks `QFileInfo(markerIn(root)).isFile()`, and that call follows links. If some other account swaps the marker for a link to a regular file somewhere else, the root still reads as connected. A link to nothing reads as not connected, and `notConnectedMessage` then gives only the usual advice to check the disk or the server. I want the marker checked with `lstat`, so that only a regular file of the root's own counts. I don't want a separate query function, or a return type richer than bool, because callers already take a bool and then ask `notConnectedMessage(root)` for the text. So `isConnected` records, per root and under the share mutex, where a link marker points. It drops that entry once the root is checked again and the marker is no longer a link. The message reads the entry back.

The edge cases are a broken link and a link to a real file. I tell them apart by an empty or missing target, and the wording differs. The message shows the native-separator path of the marker and of its target. The header comments for both functions need updating so they say this. A test should pin down several things. A marker turned into a link to an existing file makes `isConnected` false, and the message names both paths. A dangling link gets the "broken" wording. A plain marker still counts. After the link is put back as a file, the ordinary message returns. The file-move guarding against links below a root is probably related work that needs its own look.